When a control sits near the panel's right edge, its name label runs past the side, and near the bottom edge it runs off the panel. The label should stay fully on the panel: shifted inward horizontally, and drawn above the control when there isn't room below.

Today a label seems to be placed at a fixed spot relative to its control, below it and anchored to its position. A wide name on a control placed far right, such as one at x 260, spills past the panel edge and gets clipped. A control near the bottom has nowhere to put its label. The placement logic probably needs to clamp the label's horizontal start so its right end stays inside the panel width, and flip it above the control when the space below is too short. I prefer clamping to shrinking or truncating the text, because the whole name stays readable.

In this scene file, I add one scene with two controls at x 260, y 40 and y 150. Each gets a long "WWWWWWWWWWWW" name in blue. The probes expect blue in a band pulled well left of the control, about x 100–200. For the upper control that band sits below it, around y 80. For the lower one it sits above, around y 130–150. A grey strip at the very bottom, y 190–200, stays untouched, so nothing is drawn off the lower edge. I use Probe::Any for the blue areas because exact glyph coverage varies.